The per-scene rendering test checks the normal pass, the blur, the composite and the overlays, but it says nothing about the greetings text. In the "bordersWiththem" scene that text is drawn three times, over the same glyphs, into the glow pass and nowhere else. So the text could leak into the normal pass or the overlays, disappear from the glow pass, or appear in other scenes, and the suite would still pass. The test should pin down, for every scene, whether glow-only text is present and how it is drawn.

Today each entry in the scene table gives a key, whether the normal pass is glow-lit, a blur pass count, and two lists of moments, one for the scene's own times and one for script times. For each recorded frame, expectFrame checks that the normal pass is lit and then calls expectBlur, expectComposite and expectOverlays. Nothing looks at textured glyph quads. The greetings text in bordersWiththem is a real visible feature, drawn in colour (0, 0, 0.2, 1) into the glow pass three times, and at the moment it goes untested.

The text belongs to a scene, not to a moment, so I want a per-scene boolean in ScenePasses. It goes after blurPasses, and every aggregate initialiser gets a value: true only for bordersWiththem, false for the rest. Putting it in each Moment's overlays would not fit, because overlays are a different phase with their own strict ordering check in expectOverlays. I could have keyed it on the scene name inside the check, but an explicit field keeps the table the one place that describes each scene.

The new check, expectGlowText, picks out glyph quads in a phase: quads with texture2D set whose first vertex has colour (0, 0, 0.2, 1). Using only the first vertex is probably enough, since glyph quads are flat-coloured. It checks three things. No such quads appear in the normal pass or in the overlays. When the scene has no glow text, the glow pass has none either. When it does, the glow pass has some, and their count divides evenly by three.

The matching rule between passes needs care. I assume the three passes draw the glyphs in the same order, so glyph g of pass one lines up with index pass * perPass + g. For each one I compare all 16 modelview entries and the x and u of all four vertices. Exact equality is fine because the same glyph is drawn three times with the same transform. I leave y and v unchecked to keep the test tolerant. If the passes apply different offsets, this rule would fail. That would mean the three passes are not the same drawing, which is exactly the property being pinned.

There are edge cases to think about. The colour match could also catch a non-glyph textured quad of that colour. The constant 0.2 blue is specific enough that this seems unlikely, but I should check whether any scene's glow-pass geometry uses that colour. The glow text is checked at every moment of bordersWiththem, including the fade-to-black times at 18 and 18.5 seconds and the script times. The fade is a tint overlay, so the glow pass should still hold the text throughout. If the text itself fades out at some point, the checks at those moments will show it.

For support, the GlCallRecorder has to expose quadsIn for NormalPass and GlowPass as well as for Blur, Composite and Overlays. The recorded state has to carry texture2D and the modelview, and the vertices need x, u and colour so that colourIs works. I still need to check that those phases and fields exist in the recorder, and add them if they do not. The call sits in expectFrame just before expectBlur, so every scene and moment gets the check.